The line-value thresholds for a five, open four, four and three are written as bare numbers (127, 30, 16, 10) in several places. Each copy also repeats the value-class ranges used by the classifier. These should all come from one definition, so a change to the ranges cannot leave the copies out of step.

In the strong namespace, LINE_FIVE, LINE_OPEN_FOUR_MIN, LINE_FOUR_MIN and LINE_THREE_MIN are hard-coded as 127, 30, 16 and 10. Those are the lower bounds of the value classes that the old rule-test header built its class table from: five is 127, open four is 30 to 47, four is 16 to 22, three is 10 to 15. FIVE_VALUE, THREAT_LINE_VALUE and params THREAT_SUM repeat the same numbers. The classes are moving into a shared value_classes header that gives ClassRange(class).low, and I derive each constant from it. I keep the named constants rather than replacing every use, so call sites stay unchanged and readable.

This file has to see that header, probably through an include it already has. ClassRange must be constexpr for these constexpr definitions to compile. A test should assert that the four constants still equal 127, 30, 16 and 10, and that ClassOfValue, or whatever replaces it, puts each low bound in its own class.